The demo database can hold moments after "now". Its order movements are placed up to 23:00 of the demo's "today", and order, delivery and CRM times are never bounded by the current time, so a demo made in the morning shows events that have not happened yet. Also, an order's status does not always match the last movement the movements list shows: the fixed order whose movement was recorded by a missing user ends on a different step. I want a demo where nothing is later than the moment it is made, every status matches the last listed movement, and steps follow in time.

Today the generator places movements by starting at the order's date and adding random hours, bounded by a fixed "now" of `m_today` at 23:00. Nothing keeps the order's own date, the "delivered" date written six days after it, item dates or CRM entries before the real moment the demo is made. Run in the morning, the demo has orders and movements later that day, which the application would show as future activity. The options carry only a date, so there is no notion of a time of day to measure against.

I will add a time of day to the options, defaulting to the current time, and pass it through from the test database helper. The generator works out a limit a few minutes before that moment, so a demo read right after it is made still sits in the past. Each candidate time then goes through one helper that leaves earlier moments alone and folds a later one back into the span between midnight and the limit on the same day. Clamping every late time to the limit itself would be simpler, but it would pile many events onto one instant and break the strict ordering of steps. Folding keeps times spread out and keeps orders meant for today on today.

The awkward case is just after midnight. Five minutes before 00:03 is yesterday, and then no order could fall on today. In that case the limit becomes half the time elapsed since midnight. If no time has passed since midnight, the helper returns the limit directly rather than taking a modulo by zero. I also have to make sure the movements' offsets are fitted into the room between the order and the limit. A folded step time must not jump before an earlier step. So I plan the steps as offsets first and scale them into the time that is left, instead of folding each one on its own.

The status rule affects the fixed order 12. Its last movement is by user 99, who is not in the users table, so the listing drops that row and shows an earlier step than the status. I will make user 99 record step 2 and a real user (faturamento) record step 3. That changes the expectations elsewhere: that order now lists user `kFaturamentoId` named "faturamento", and its visible steps are 3 then 1. The comment on `kOrderMissingUser` needs updating too.

The new data-driven test runs at 06:00, 00:03, 15:30 and 23:55 with different seeds and 400 orders. It checks that the maximum of every timestamp column in orders, items, movements, invoices and CRM is no later than now. It checks that at least one order is dated today, which guards the midnight case. It checks that no non-null status differs from its last movement joined to an existing user. It also checks that no pair of movements of the same order has a lower step at or after a higher step's time.